A note that is open while the monitors change can end up out of reach. Today a note is pulled back into view only when it is shown. If its monitor is unplugged, moved to the other side of the main one, or loses area to a panel while the note is open, the note stays where it was, possibly off every screen.

The note should notice such changes while it is open. If it is no longer visible, it should move to the nearest place on a work area that remains, keep its size, and remember that place for the next note. A note that is still fully on a screen should not move. One real rearrangement of the desktop usually arrives as several notifications, and it should be handled once.

At the moment the note checks where it stands only when it is shown. showingBringsTheNoteIntoView covers this: a stored position below the work area's bottom is moved up to work.bottom() + 1 - height, x is kept, and the size stays 322 by 124. Nothing runs that check again after the note is up, so any change to the desktop while the note is open leaves its position stale. I want the same fitting rule, which probably lives in EnsureFormVisible, to run again whenever the set of screens or their work areas change.

Qt reports these changes through several different signals. The application emits screenAdded and screenRemoved, and each screen emits geometryChanged and availableGeometryChanged. The note's own QWindow::screenChanged is not enough. It says nothing when a panel moves on the same monitor, and what it reports while a screen is being removed is unreliable. Acting on every raw signal directly is also a poor fit. One replug tends to fire a burst of them, and the note would be moved against half-updated layouts. So I plan a small ScreenChangeWatch object, owned by the note so that it can be found as a child. It listens to all four kinds of signal, waits until a burst has passed, and emits a single screensChanged. The note then runs the visibility rule once against the screens as they are now.

The watch must not trust the arguments of the signals. It should read the desktop through the same seam the fitting rule uses, DesktopScreensSeam, so the test can swap in a made-up layout. That matters here because the test emits the signals on the real primary screen while the layout it faked says something else. Screens that arrive later also need their geometry signals connected, and a screen that goes away must not leave a dangling connection.

The cases the test will cover follow from a note at (2000, 100) on a 1280-wide right monitor beside a 1920-wide main one with a panel at the bottom. Unplugging the right monitor puts the note at (1598, 100), which is the main work area's right edge minus the note's width, with y unchanged. Moving that monitor to the left of the main one gives the same result. The note does not move in four cases: the main monitor shrinks and the right one shifts under the note; a panel on its own monitor changes while the note still fits; a third monitor is added; or the main monitor goes away while the note's own stays. The size has to remain 322 by 124 in every case.

The new position also has to become the one that is kept. After the note closes, Left and Top in the settings file must equal the place it was moved to. So the move must go through the same path as a user's move, or at least leave the note's position as what is written on close. I still need to check how the note saves its position today.

The test needs ScreenList and a ScreenSignal enum registered with Q_DECLARE_METATYPE for the data table, plus a helper that emits the chosen Qt signal. Each row sends the signal twice and waits with QTRY_COMPARE until screensChanged has fired exactly once, which pins down the coalescing. It then checks the position and size, and after the note is gone it checks the stored Left and Top.